When the gateway runs as a systemd service, the status line that systemctl shows carries only the bare status text, such as "Idle." or "Paused.". The sent, received, unsent and failed counters from the Information page never reach the service manager. They are printed on the console, but that is all. An administrator looking at the service cannot tell whether it is actually moving messages. The status line should show the status text followed by the current counters once they are known, for example "Idle. Sent: 0, Received: 0, Unsent: 0, Failed: 0". It should be updated whenever either part changes.

Today HeadlessWindow::ShowStatus prints the text and passes it straight to status_listener_. Under systemd that listener becomes the STATUS= line. The counters are built separately in RunModal's timer handling with CountersLine(now). They are only printed, and only when they differ from what was last shown. So the two pieces of information live in different places, on different threads. ShowStatus is called from the worker thread as well, while the counters come from the RunModal loop. Nothing combines them into the status line.

I will keep the last status text and the last counters text in the window. Both paths will go through one helper that updates whichever part changed, joins them with a space, and calls the listener only if the combined line actually differs. I don't want to just append counters inside ShowStatus, because a counter change with no new status would then never reach systemd. Both threads can call the helper, so it needs its own mutex. I will hold that mutex while the listener runs, so the lines arrive in the order they were built. Otherwise a stale line could overwrite a newer one. There are some edge cases. Before any counters exist, the line is just the status text. Before any status, it is just the counters, with no leading space. A repeated identical line is suppressed. The header comment on set_status_listener also needs to describe the new contents.

The tests that wait for "STATUS=Idle." or "STATUS=Paused." would now wait for text that never comes as a whole message, so they need the counters suffix. I'll put " Sent: 0, Received: 0, Unsent: 0, Failed: 0" in one constant and append it to each expected message. The ordering checks that look up the plain "STATUS=Paused." prefix can probably stay as they are. The systemd service tests need the same idle string. They should also confirm that after a row is sent, the line moves to "Sent: 1".